Every search through a path list frees and reallocates its buffers. Each FindFirst on a file search deletes its path list and creates a new one, and each SetList frees its character buffer and allocates another. The scan does this very often, including around every include line, so the heap sees a steady stream of small allocations. A search object should reuse its path-list storage across calls, and searches should behave the same as they do today.

Right now CFileSearch::FindFirst deletes m_pList and allocates a fresh CPathList every time. CPathList::SetList always does delete[] on m_pBuffer and then new[] sized to the value, whether the spec is literal or comes from an environment variable through a leading '>'. I want the search to create one CPathList the first time and keep it for the object's life. Before each search it calls a Clear that only sets m_pNext back to nullptr, so a call without a listSpec still finds the list unset. SetList keeps a capacity and reallocates only when value.size() + 1 exceeds it. Otherwise it copies into the existing buffer. That needs a private m_nCapacity next to m_pBuffer.

There are some edge cases. SetList should reset m_pNext before the environment lookup, so a failed lookup leaves the list unset and not pointing at stale text. I also bind value by reference to either the variable or the spec, which avoids copying the spec. When growing the buffer, I zero m_pBuffer and m_nCapacity before the new[], so a throw there leaves no dangling pointer. The destructor probably still frees m_pBuffer, which I should check. Tests should cover a FindFirst with a list after one without, a longer list after a shorter one, a shorter one after a longer one, and a failed '>' lookup that leaves the list empty.